When a console names list file holds more names than the Create page's console combo shows, or a name longer than the combo keeps, adding a console and closing the program rewrites the file with only the shortened list. Names past the limit are lost and long names come back cut. The file should keep every original line whole, with the newly added names after them.

Today `addConsoleName` appends the new name to `consoleNames` and sets `consoleListChanged`. On close, `saveConsoleNamesOnClose` writes `consoleNames` back with `writeTextLines`. But `consoleNames` holds only what the reader keeps of the file, which by my understanding is 100 names of at most 100 characters each. So saving it writes over the user's longer file with a shortened copy. Editing the in-memory list can't fix this, because it never had the rest. Instead, at save time I re-read the file as it stands with `readMarkedText`, keep that text untouched, and append the names added this session. That means tracking those names in a separate list, filled in `addConsoleName` and cleared in `replaceConsoleNames` whenever the list is reloaded. If the file can't be read (`markedTextFault`), there is nothing to preserve, so I fall back to writing `consoleNames`, which holds the built-in names.

The test should write a file of 150 names, with one of them 150 characters long. It then checks that "Other Console" lands at index 100, adds "Virtual Boy", waits for it to appear at 100, and closes. The file should then equal the original lines plus the new name. That needs shared helpers to write and read UTF-16 line files, generalized from the existing settings-file code.